The benchmark that compares a transaction of locked writes with the same writes done outside a transaction gives ratios I don't trust. The two sides run as separate benchmarks at different moments, so on a busy machine a bad stretch can land on one side only and skew the result. I want a comparison that holds up under noise: both sides measured together, reported as median wall time and as CPU time, with the ratio printed for SQLite and for PostgreSQL alongside the existing output. Without this I can't tell what transactions really cost.

Today the benchmark has a plain-writes case, BM_PlainWritesOutside, registered with Arg(0) and Arg(1) for the two stores, and a RatioReporter in main that divides the figures of separately run benchmarks. Each side gets its own timing window, so anything else happening on the machine during one window and not the other goes straight into the ratio. Google Benchmark's per-iteration mean also lets a few stalls drag the number around.

I want one benchmark, BM_TurnAbout, whose loop runs both sides each iteration: first TRANSACTION START, the locked writes (an "r" then a "W" per id in f->ids), and TRANSACTION COMMIT; then the same locked writes with no transaction. I time each side separately with steady_clock and push it into its own vector, so I can report the median rather than the mean. Alongside that I add up each side's thread CPU time, because wall time against PostgreSQL includes waiting on the server while CPU time shows what our own process spends. The four numbers go into state.counters as ours_med, base_med, ours_cpu and base_cpu, with the CPU figures divided by state.iterations(). I could have made the existing pair of benchmarks steadier with repetitions, but they would still run at different times. Interleaving is what actually makes the noise fall on both sides.

The median and thread-CPU helpers will be useful to other benchmarks, so I'd rather put them in a small shared bench header than in this file. To print the result I subclass RatioReporter and override an extra() hook that looks up "BM_TurnAbout/0" and "/1" by name and prints one line per store, with the medians and CPU times in microseconds and their ratios. I need to check that RatioReporter has a virtual extra() and a find() that returns the counters, and add them if it doesn't. main then builds this reporter instead of the plain one.

Edge cases. When PostgreSQL isn't available, store() returns null and the benchmark calls SkipWithError before the loop, so find() probably comes back empty and the reporter has to skip that store rather than divide by nothing. The transaction side always runs first in each iteration. That might give the second side a warm-cache advantage. I accept it for now but keep it in mind when reading the numbers. The transaction side's commit has to release the locks it takes, or the non-transaction side would hit them. The commit path should do that, but I want it to hold across many iterations too.

To check it, I run the binary and confirm it prints a turn-about line for SQLite, and for PostgreSQL when a scratch server is up. Both medians should be positive and the ratios plausible. When PostgreSQL is absent, that store should get no line at all, rather than a crash or a NaN.